When a job's details are loaded into the composer, the recorded batch script path arrives already wrapped in shell quotes. Anything that uses that value as a file to hand to sbatch gets the quoted text instead of the real path. The path should be stored exactly as recorded. The generated script should still write it as a single shell word.

Right now `job_to_params` takes the job's `command` and, when it is non-empty, stores `shell_quote(command)` under `p["script"]`. The reason was that this value ends up as the last line of the generated script, and the shell reads that line. But the same parameter is also the path sbatch should submit. Quoting at load time bakes shell syntax into what is really a filename, so that use breaks for any path that needs quoting. The quoting belongs where the shell text is written.

So `job_to_params` should store the plain `command`. An empty value stays empty, as before. `generate_script` then needs to know whether the script field names a file or holds text the user typed. It quotes only the file case (`script_names_file`) and leaves typed text as written, and its comment about the script path needs the same wording. Tests should check that a loaded job keeps the raw path in `script`. They should also check that a path with spaces or quotes comes out as one quoted word in the script, while a hand-typed command is not quoted.